Several test files each carry their own copy of the same setup: start the simulated programmer on an MX25L12845, turn on message recording, and open device 0. The pin-mode exchange tests should use one shared connected-programmer fixture like the others, so that the setup is defined once and cannot drift.

Right now ConfigurePinModeTest derives from TestWithParam<ExchangeCase>. Its SetUp starts a sim::Simulator built from FindChipModel("MX25L12845"), asserts that Start succeeds and reports the error string if not, enables recording on the firmware, and asserts that Vantu_OpenDevice(0) returns VANTU_OK. The service-command and command-link tests contain the same SetUp nearly word for word. I'm moving that setup into a ConnectedProgrammer base class. This file then inherits from ConnectedProgrammer plus WithParamInterface<ExchangeCase>. I use WithParamInterface and not TestWithParam because the base is already a ::testing::Test, and TestWithParam would add a second one.

FakeChipHost host_ stays in this fixture because the other connected fixtures do not carry one. The bodies refer to simulator_, so the base has to expose a protected member under that name with the same chip. I can drop the includes for <string>, Simulator.h and Vantu.h here, provided the new header pulls in what the tests still use; that is worth checking. Nothing new needs testing. The existing exchange cases should pass unchanged, which shows the shared setup behaves exactly like the local one did.